The centre of a face can come out differently depending on whether the face's vertex adjacency has been built yet. Faces without it are averaged through their edges' endpoints, which can differ in rounding (and in odd cases such as a repeated or malformed edge entry, in value) from the plain mean of the face's vertices. Callers such as the test of whether a side's two cells lie on the same side of it should get one consistent answer.

Right now `centreOf(e)` branches. For a level-2 entity whose vertex adjacency is not created, with at least three edges, it sums both ends of every edge and scales by 0.5 over the edge count. If any edge lacks exactly two ends it falls back to `centreOf(e, true)`. For everything else it uses that same fallback, which averages `e->get(0, i)` over `e->size(0)`. The edge route gives the vertex mean only when each vertex ends exactly two listed edges, and even then it adds in a different order. So one face can get a slightly different centre before and after its vertices are worked out. That probably matters most in the same-side test, where a centre sitting close to the side's plane can flip the answer.

I will keep only the vertex mean as the single `centreOf(KORA::mEntity *e)` and drop the bool overload. The shortcut existed to avoid ordering a face's vertices, but correctness matters more here than that saving. Any other caller passing the bool argument still needs a look and must be updated. A test should check that a face's centre is the same whether or not its vertex adjacency already exists, and that the same-side result does not change with it.